The date helpers offer two ways to ask whether a database value is a date. IsDate only wraps ToDateTime and reports whether it produced a value. Having both invites drift, and callers and tests mix them for no reason. The wanted outcome is a single entry point, ToDateTime, for reading or checking a date from a QVariant. The redundant yes/no helper should be gone from the date header and its source file. Every test that checks "this column holds a readable date" should keep checking exactly that.

Today IsDate is a one-line wrapper that returns ToDateTime(value).has_value(). It is declared next to ToDateTime in the date header, whose comment explains what ToDateTime accepts: a QDate/QDateTime, or text in the forms the program and its databases write. The helper adds no behaviour of its own. Its only visible callers are tests that assert columns such as FileDate and UpdDate hold a readable date. Some of those tests already call ToDateTime(...)->date() a few lines away, so the two styles sit side by side.

I am dropping IsDate from both the header and the source rather than keeping it as an alias, because a second name for the same check is what creates the inconsistency. At each test call site, EXPECT_TRUE(IsDate(x)) becomes EXPECT_TRUE(ToDateTime(x)). gtest's EXPECT_TRUE accepts anything contextually convertible to bool, and std::optional's explicit operator bool qualifies. So the assertion means the same thing: the value parses as a date. A NULL or unparseable value still yields an empty optional and fails the check.

What needs updating is every caller. That covers the parameter and application-log tests here, the record-writer test, and the dialect test that reads FileDate from Tolva. Production code probably does not use IsDate, but I should search the whole project before deleting the declaration so the build does not break. No new tests are needed, since the existing checks already pin down that written dates read back through ToDateTime.